Changing the serial port is handled separately by the terminal front end and by the main window, each with its own copy of the same steps: close the link, clear GNSS data, store the port and ask for a reopen. The copies can drift apart. Both front ends should get one shared behaviour. Picking the port already in use should do nothing. Picking "(no GNSS)" should be stored without asking for a reopen.

Right now `TerminalFrontEnd::ChangePort` and `CMainWindow::ChangePort` each run the same sequence against the engine. They set `supervisor.currentPortNumber`, trace "Changing COM port from %d to %d", call `link.CloseSerie()` and `ResetGnssData()`, and set `settings.COMPort`. They raise `linkResetRequest` only for a non-zero port, then call `settingsStore.WriteSettings(0)`. Every step touches engine state, so I am moving the sequence into the engine rather than into a helper owned by one front end. The engine call returns whether the write succeeded. The terminal uses that to set or clear `notice_`. The window ignores it and leaves the journal to explain a failed write, as its comment already says.

The engine also has to handle the unchanged-port case: no trace, no reset request. The terminal's own `newPort == old` early return can stay. A scenario test should pin three cases. Choosing the current port does nothing. Choosing a new port traces the exact message, stores `COMPort`, requests a reset and writes the registry value. Choosing 0 stores it with no reset request. I am also reflowing the `internet` attribute line in `Confirm`, with no change in behaviour.